The helpers that the file modules share (opening a name in a held directory and checking it, writing everything out, taking a lock at once, syncing a directory, building the reserved temporary-name prefix, carrying the owner and mode over, removing abandoned temporaries) are scattered. Some live in the reading module, others in the writing module, where each one forces the code to leave and re-enter its anonymous namespace. They should live in one place, and every module should keep only what is its own. Behaviour must not change. Reading the writer then follows its own logic, and finding a shared step no longer means guessing which module defines it.

The writing module mixes two kinds of code. Most of it is file-local: finding temporaries by name, removing strays, copying extended attributes, the FIFO and device handling, the mount check. Scattered among these are definitions of jsontree::detail functions: remove_if_abandoned, take_owner_and_mode, write_all, lock_now, open_for_writing, sync_directory and reserved_prefix. Every one except reserved_prefix is wrapped in a "}  // namespace" followed by "namespace {" so it can sit beside the local code that reads like its neighbour. The reading module defines same_inode, name_holds, open_regular, entry_trusted and open_directory in its own jsontree::detail block, and it also hosts regular_file_size, which only open_regular uses.

The real need is that these functions have no owner. The writer depends on open_regular and name_holds, which sit in the reader. The in-place path depends on write_all and lock_now, which sit in the writer. So I am gathering all of them into one new source file for shared file-system steps, with its own file-local regular_file_size, and leaving each module with only the code that is its own. The alternative of keeping them where they are and just tidying the namespace juggling into one detail block per file would still leave the cross-module dependencies backwards, so I prefer the separate home.

read_text is the odd one out. It is declared in the shared header with a default null length, but probably only the in-place/journal code reads through it. I am moving its definition there, under a "Reading and writing in place" section, and dropping its declaration and default argument from the header. Every call site then needs a look: any call that relied on the default must pass the length pointer or nullptr explicitly, and nothing else should still reference the header declaration.

In the writing module, removing these definitions lets the anonymous namespace run unbroken from is_temporary_name through is_mount_of_its_own, and the later jsontree::detail block no longer opens with reserved_prefix. Some things must stay reachable from the new file. reserved_prefix uses RESERVED_MARKER and RESERVED_WORD_MAX. remove_if_abandoned uses open_regular and name_holds together with FileDescriptor. Those constants and types must be declared in the shared header, not privately in the writer, or the new file will not compile. The moved bodies have to match the old ones exactly: the EINTR retry and the EIO substitution in write_all, EWOULDBLOCK as the only refusal in lock_now, the ESTALE on an inode mismatch and the clearing of O_NONBLOCK in open_for_writing, EINVAL as acceptable in sync_directory, and the EPERM/EINVAL fallback to the group alone in take_owner_and_mode.

The build has to list the new source file. I also need to confirm that nothing is now defined twice or not at all. The writer must keep no copy of the moved functions, and the reader must lose its regular_file_size, since it has moved next to open_regular. Includes such as sys/file.h for flock and fcntl.h may now be needed only in the new file, so the old files' include lists deserve a look, though dropping an include there is optional.

Since behaviour should not change, the existing tests are the main check. Reading a file, replacing one atomically, writing in place, and cleaning up a killed writer's temporary should all pass unchanged. A link-level check that each shared symbol resolves exactly once is worth having. A test that reads a file which shrinks between measuring and reading would pin down read_text's length reporting in its new place.